The enumeration and driver-select dialog tests leave several behaviours unchecked, so a regression in them could pass unnoticed. When a size appears at several refresh rates, the highest should stay whatever order the display lists them in. The mode in use should match only an exactly equal mode. A template that cannot be allocated should open no dialog and log an error. A device whose caps cannot be read should not be offered for windowed use. The lists should be rebuilt on every refill. Changing one mode should leave the other alone, and full-screen changes should flip to the desktop surface first.

The enumeration tests only feed mode lists whose refresh rates rise within a size, and only with a current mode that exactly matches one of them. Two cases are untried: a higher rate listed before a lower one, and a current mode whose rate is not in the list at all. With the rates falling, 640x480 at 85 and then at 60, I expect the stored list to be 640x480x32@85 and 800x600x32@75. The display's current mode at 60 is then found as the first stored mode, and current_mode_index should be 0. I also want to set the index to 1 by hand and re-run d3dxenum_enum_video_modes(0). That should return 1 and bring the index back to 0, so the choice is recomputed rather than kept. After d3dxenum_reset, an upward list with the current mode at 85 Hz should leave the index at its starting value of 0. While there, I check that device_list_count is 0 before any enumeration, so the existing test cannot pass on leftover state.

The in-memory template test walks each control's class, text, position and style. It never checks dwExtendedStyle, which should be 0 for every item, so I add that. I also call d3dxenum_add_dialog_control once directly into a small word buffer and expect it to report success with 1. That pins its return value and not only its side effects.

For the dialog, the open question is what happens when its template cannot be allocated. Using heap_fail_nth_allocation(1), d3dxenum_user_dlg_select_driver should return -1 and show no dialog. The only error logged should be "Failed to allocate memory for driver select template." Then, with allocation restored and Escape scripted, the dialog should open once and return 2. heap_live_blocks should end where it started, which shows the template is freed after the dialog closes. The live-block count is the cheapest leak check the test support offers, and the texture cache tests use it the same way.

A device that fails D3DXGetDeviceCaps cannot say whether it renders in a window. With that call injected to fail and the dialog opened windowed, the device list the scripted look callback sees should be empty. I have to confirm that the callback counts devices the way I think. It probably fills the lists structure used by the existing dialog tests.

The refill test needs a callback that swaps the display's modes mid-dialog. A click on control 1000 then refills the lists, and the mode count should drop from 6 to 2. That proves the refill enumerates again rather than reusing the first result. I reset the display modes afterwards so later tests start clean. Control 1000's meaning needs a quick look, but clicking it should refill the lists.

Two existing mode-change tests get tighter. Staying windowed with 800x600 must leave fullscreen_width at 640, since only the windowed size should move. Staying full-screen should have d3dxframe_change_device return 1, not have its result ignored. The recorder should also count exactly one DirectDraw.FlipToGDISurface, because the dialog has to draw over the desktop's surface.